The lifecycle tests still promise that an application callback can shut down its own instance from inside the callback thread. We no longer want to guarantee that, so the suite should stop asserting it. Otherwise the tests pin a contract we are dropping and will fail or mislead once the library stops supporting it.

Today `CallbackMayShutItsOwnInstanceDown` installs `ShutDownOwnInstance`. On `EVENT_CONNECTED` that callback calls `g_lib->Shutdown` on its own instance and stores the result in the global `g_ownShutdownResult`. The test then expects that result to be 0 and `GetConnectionState` on the old handle to return 3. It also expects `OpenPolling` to hand back instance 1, which it then shuts down with 0. So the test fixes a whole sequence: a self-shutdown from inside the callback succeeds synchronously, the handle becomes invalid, and the slot can be reused. Tearing an instance down from its own callback thread probably means the thread has to finish or join itself, and that is the behaviour we no longer want to guarantee.

I am deleting the test and its helper and global together rather than rewriting their expectations. A different case, a shutdown while the callback calls into the library, is covered by `ShutdownWhileTheCallbackCallsTheLibraryNeverHangs`, which stays. The exception-reporting tests that follow do not depend on the removed global. I should still check the library and its documentation for wording that promises self-shutdown from a callback.